The shared widget header cannot be included cleanly alongside some platform or toolkit headers, probably because its widget-status enum type is named `Status`, a common name that such headers may also define. Separately, the text-bounding and half-away-from-zero rounding helpers it declares should be usable from any code that includes the header, without linking the implementation file. Both should work without changing behaviour.

The header declares an unscoped enum `Status` with `kActive`, `kInactive` and `kInvisible`. A name that generic is likely to collide with a macro or typedef from headers included before this one. I'll rename only the type, to something widget-specific. The enumerators stay as they are, and because the enum is unscoped, code that uses only `kActive` and the others compiles unchanged. Every place that names the type itself still needs a look and an update, and a build that includes the conflicting header first should pin the fix down.

`bounded_text` and `round_half_away` are small and have no dependencies, so I'll define them `inline` in the header and drop their out-of-line definitions from the source file. Leaving both copies would be a redefinition. The header then needs `<cmath>` for `std::floor`. Tests should keep the existing behaviour fixed: a null text gives an empty string, longer text is cut to `n` characters, and halves such as 0.5 and -0.5 round away from zero.